Reading or writing a port's record means casting the int port number to std::size_t at every index, in the config file reader and writer and elsewhere. The noise hides what the lines do, and a missed cast means a sign-conversion warning. Port records should be indexable by the plain int port number, with behaviour unchanged.

In FormatConfiguration and ReadConfiguration, every access to m_PortRegistry except m_PortRegistry[0] wraps the loop's int port in static_cast<std::size_t>. That is probably because the records hold each field in a container indexed by size_t, and the build warns on sign conversion. The same cast appears wherever port records are touched: the port sheet, port opening, the profile load and save, the sampler and the unattended run. Some places even keep a separate size_t copy of the index. Meanwhile PerPort<std::string> in LabelsOf is already indexed by int. So the fix belongs in the records type, which should take an int port directly. Turning the loops into size_t loops would be the wrong way round, because port is also used as an int in nComBase + port, std::to_string(port) and the callbacks.

Once the records accept an int index, this file just drops the casts. The rest of each line stays as it is: the loop from port 1 still sets nComBase to port 0's nComBase + port. Every other caller has to be cleaned up in the same change. A test should pin down that a format-then-read round trip gives back the same records, and that ports a short file never reached still follow port 0's COM number.